Serial, dial-up and USB channels can only pick their port through the stored index into the sorted port list, or, for USB, by searching for the first port that has a USB vendor. A connection that names a device path directly, such as /dev/ttyS9, has no way to open that exact device. Users with a known device path, or with an adapter that reports no USB vendor, cannot connect reliably. A named device should be opened as given, whatever the index or the list says. A named device that does not exist, or a baud index beyond the table, should still fail to open.

Today the serial channel resolves its port from the index in SerialOpenParams against the lister it was built with. An index whose listed device does not exist, or one beyond the list, fails, and so does a baud index past the table. The USB channel takes no device at all. It scans the lister for the first port with a USB vendor and reports kChannelPortMissing when none qualifies. So the device path has to be discoverable through the lister, and a spec that carries an explicit path has nowhere to put it.

The open parameters need an optional device string. CCOMInterface::openParams passes its portDevice_ into SerialOpenParams for serial and dial-up and into UsbOpenParams for USB. In QtUsbChannel::open, a non-empty device goes straight to link_.open with kBaudRate and no flow control, before the lister is consulted. The serial channel probably needs the same short-circuit. A named device should not depend on the lister at all, and an empty lister must still work. I prefer this over pushing the path into the lister as a one-entry list. That would keep the index meaningful when it shouldn't be. It would also blur the rule that a name overrides the index and the list.

The edge cases follow from that rule. When a name is given, the index is ignored, even an out-of-range 7. The baud index is still checked, so a named device with baud 9 must fail. A named path that doesn't exist must fail like a missing listed device. For USB, a named device opens even though the lister reports no vendor. Since ports are opened exclusively, any test that reopens the same pty has to close the first channel beforehand.

Elsewhere, ConnectionSpec and Connection carry a line with a device path, for example {3, "/dev/ttyS9", 8, true}. The dial-up path in Connection should hand that through. The stored nDIALport index stays as it is when there is no port list. Those files have their own tests, but the plumbing from the spec to portDevice_ still needs a look.

For tests, I'll give the Pty helper a path() accessor. The round-trip test will loop over the indexed and the named cases. The named case uses an empty SerialPortLister and index 7, and it checks raw bytes in both directions plus kChannelNotOpen after close. The missing-ports table gains a nonexistent named device and a named device with a bad baud index. The USB test gains a named open against a lister built without vendors, after closing the earlier channel.